The main window's entry points for playing a station by id and for rebuilding the favourites panel and its tray submenu cannot be called from outside the window. Tests and other collaborators need to call them directly to drive and check station behaviour.

In the window class, playStationById(int id, int source) and refreshFavourites() are declared in the private section as overrides of the OptionsHost interface, next to setStationSource. Outside the window's own members, they can only be reached through a pointer to that interface. Code holding the concrete window, such as the new station tests built on the MainWindowTest fixture, cannot call them, even though they are the natural way to start a station or rebuild favourites. I could add friend declarations or public wrappers that forward to them. Both add clutter, and a wrapper would be a second name for the same behaviour. It is simpler to move the two declarations into the public section next to applyLanguage, which is also an override. I will add a short comment saying refreshFavourites rebuilds the favourites panel and its tray submenu from the personal stations.

The signatures and override markers stay exactly as they are. Access level in C++ does not affect virtual dispatch, so callers going through OptionsHost keep working. setStationSource stays private. Nothing else in the class changes. A test should check that calling refreshFavourites on the window fills the favourites tray submenu from the personal stations. It should also check that playStationById plays the station it is given.